Listing kernel drivers is slow when it is called over and over. Every call to EnumerateKernelDrivers reads and parses modules.builtin, modules.builtin.modinfo, modules.dep or modules.order, and /proc/modules again, and it opens module files for their descriptions, even when nothing has changed. With thousands of modules and callers that poll, this shows up as cost that brings nothing. I want repeated calls to be cheap while nothing has changed. The list must still reflect modules that are loaded or installed between calls, and its contents and name order must stay as they are today.

Today EnumerateKernelDrivers finds the root and the kernel release, then builds everything from scratch on each call. It splits each file into lines through an istringstream into a vector of trimmed strings. It keeps entries in a std::map keyed by name, which gives sorted output for free. It reads /proc/modules, and for each loaded loadable module it opens the .ko to get its description. Only that last step touches a file per module, so a second identical call repeats the most expensive work for the same answer.

A cache is the answer, and the key question is what decides whether the cache is still good. The module list files under /lib/modules/<release> change only when modules are installed, so a stat of each is enough. I'll compare st_dev, st_ino, st_size and the nanosecond mtime, plus whether the file exists at all. /proc/modules can't be trusted the same way, because procfs stat data says nothing useful about its contents. It is small, though, so I read it whole on every call and compare the text. Reading it once also lets me hand the same content to the parser, so the list I build always matches the key it is stored under. The root path and the release go into the key as well, since the root comes from the environment and can change between calls, as it does in tests. I'll wrap all of this in a struct with a defaulted operator==.

The cache lives in function statics guarded by a mutex. I hold the lock only to compare and to store, not while building, so two threads that both miss may build at once. The last one to finish wins, and both results are correct. Holding the lock across the rebuild would make every caller wait on the slow path. When the release is empty, each file entry is recorded as absent. A nullopt result is cached too, which is right as long as the inputs stay the same.

While I'm here, the parsing can stop copying. A line visitor over string_view trims " \t\r" and skips blank lines, which replaces Lines. The std::map becomes a vector of entries plus an unordered_map from name to index. At the end I sort a vector of indices by name and move the drivers out in that order, which keeps the name-sorted output. Lookups in modinfo go through the index map. The rule that a built-in or earlier-listed module wins over a later line still holds, because I look at driver.Name before filling it in. The body moves into a helper in the anonymous namespace that takes the /proc/modules text it should use.

One edge case: a stat-based key misses a rewrite that keeps the same inode, size and mtime. Nanosecond mtime makes that unlikely in practice, and install tools usually replace these files rather than edit them in place.

The test should call once, then append a btrfs line to proc/modules and a zram entry to modules.dep, and call again. It should check that btrfs turns active, that zram appears as inactive, and that the size grows by exactly one. That shows the cache notices both kinds of change. The existing test for sorted, unique output still covers the new ordering.